With some system fonts, the search-condition area of the spring form gets cut off. The captions in the two condition boxes, such as the stress unit and its superscript, run past the boxes' fixed widths, and the 783 x 573 starting window is too small to show everything. The form should grow to fit its contents, whatever font is in use, and should keep 783 x 573 as its smallest starting size.

Right now the constructor calls resize(783, 573) without regard to the real font metrics. In Unitsystem_set, each condition box sets its stress_unit text and calls adjustSize. If captions.superscript is true, it moves the superscript label to the right end of the unit label; otherwise it hides it. The boxes themselves were built with fixed sizes, so a wider caption just spills past the box edge. The other files turn those fixed sizes into minimum sizes with fixed size policies, and they add a fitConditionBox helper that sizes a box to its visible children.

That means this file has to call fitConditionBox for both boxes once the unit captions change, and for the one box after readCondition shows or hides its labels. The superscript toggle becomes plain setVisible. I still need to check that fitConditionBox itself places the superscript next to the unit label, since this file no longer moves it. The starting size becomes 783 x 573 expanded to minimumSizeHint, so the window only grows and never shrinks. A test should switch unit systems under a wide font and check that no visible child's geometry extends past the box width. It should also check that the window starts at 783 x 573 or larger.